Timestamp parameters can carry dates that a later fetch cannot read back. The fetch side only accepts years 1400 to 9999. Binding a value outside that range lets the server store a row whose DATETIME the library then fails to read. This happens when the value is assigned as seconds, and also when the ODBC structure is written directly into the buffer's memory. Out-of-range dates should be rejected on the client with a clear message before anything reaches the server. Every date inside the range should still round-trip exactly to the second.

When fetching, the timestamp buffer checks the date against the Gregorian calendar and accepts only years 1400 to 9999. Assigning seconds, or binding a structure, does not check those years. Today the comment on setSeconds only says it fails when the structure cannot hold the date. So the write path and the read path disagree, and the server can end up holding a value we then refuse to read. I want setSeconds to refuse any instant outside 1400-01-01 00:00:00 to 9999-12-31 23:59:59 before it changes anything. The message should be "[TimestampBuffer]: seconds out of the range of a timestamp: N".

Checking in the setter alone is not enough. A caller can write a tagTIMESTAMP_STRUCT straight into the memory from getMemoryOfNBytes and skip the setter completely. So I'll add a checkStoredDate on the buffer. doInputParamsBinding in STMTHandleImp will call it for every DB_TIMESTAMP parameter, right after fixStrBinding and before the size and type are worked out. That catches in-place writes at bind time with "stored date out of the range of a timestamp: Y-MM-DD". Checking at execute time would also work. But binding is the one point every parameter passes through, and it fails before the statement ever runs. The check should only apply when a structure is present. The header comment needs to document both messages.

The test should insert exactly -17987443200 and 253402300799, the two extremes, and read them back unchanged. It should check that assigning last + 1 fails with the seconds message. It should also copy a structure with year 10000 into a fresh Timestamp and check that setInputParameters refuses it with the stored-date message. The test needs <cstring> for std::memcpy.